Several sources run past the width our formatting style now allows. The georeferencing dock's table setup, its size hint and the fit-figures code all have long lines, and so do the control-point fit, the survey-system checks, the GCP import header and the GPS-export test. These lines wrap badly in side-by-side review, and running the formatter leaves unrelated noise in every later change. Bring these files in line with the narrower width so a formatter run finds nothing to change. Behaviour, user-visible text, tooltips, translation sources and test expectations must stay exactly as they are.

The dock widget builds a QTableWidget with one column per GeoRef column. It sets header labels and tooltips for DX, DY, DZ and Pixels, then sizes each section from the `widest` sample strings. It fixes a minimum height from the header, four default rows and the frame, and `sizeHint` adds `rowsShown` rows plus the scrollbar. In `setFit` it writes the residual text, a tooltip and a pink background for a left-out point, the three axis offsets, and the pixel RMS when that value is finite. All of this is correct. The only trouble is that many statements run past the narrower width we now want. The header-label call and the long Pixels tooltip are the clearest cases, and the other files share the same habit.

The cause is a style mismatch, not a logic bug. The code was laid out for a wider limit than the one we now want, probably because the formatter's column limit is being tightened. I will reflow every affected statement the way the formatter does at the narrower width, so that later runs are stable and idempotent. Wrapping some lines by hand and leaving the rest would only make the formatter fight me next time.

The `widest` initializer becomes a broken-out brace list with aligned columns. The header labels move onto a continuation line. Each tooltip argument drops onto its own line. The minimum-height and `sizeHint` sums break at a `+` operator. The ternary inside `setToolTip` splits across lines. The Pixels `setText` call breaks before `->setText`, which looks odd but is what the formatter produces. In the other files, the `fitSubset` and `toControlPoints` signatures wrap their parameters, and the `refuse(QStringLiteral(...).arg(...))` chains move under a fresh indent. The `why()` returns in the survey code break at `+`, and the test's XML QByteArray is realigned with its concatenated `QByteArray::number` pieces on their own lines.

The one edge case that needs care is the long strings. When the Pixels tooltip's "(RMS, pixels)" is split, it must become two adjacent literals inside one `tr()` call. The compiler joins adjacent literals, and lupdate reads concatenated literals as one source string, so existing translations still match. I will not add `+` between translated pieces, because that would change the translation key. The XML template in the GPS test already uses `+` around the numbers, so only its layout moves and the bytes written are identical. The `QVERIFY2` expectation is wrapped inside `contains(` without touching the literal. The QStringLiteral messages in the fit code likewise keep each literal whole or split into adjacent pieces only.

Nothing else should need to change in logic. The column enum, `fitRole`, `acceptedNameRole`, `rowsShown`, the section-width padding and the residual background colour all stay as they are. I still need to look at whether other sources exceed the new width, because this pass should cover the whole tree in one go rather than leaving stragglers.

For verification, the existing test suite is the main pin. The GPS-export test checks fit-report lines such as "F: residual 0.000 m (dX 0.000, dY 0.000, dZ 0.000), 0.00 px (check)", so any accidental text change there would show up. Beyond that, running the formatter in check mode afterwards should report no differences. Regenerating the translation sources should show no new or obsolete strings, which confirms the split `tr()` literals kept their keys.